Under FastTracker 2 rules, pitch effects that work in whole semitones come out wrong. These are arpeggio, glissando (E3x) and a note tuned by E5x. Today periods come only from the sample's finetune, and there is no way to find the note nearest a slid period. Songs relying on FT2's arpeggio, glissando and per-note finetune should sound as they do in FastTracker 2.

The periods header today offers amiga_period and linear_period, both taking a SampleRecord for the finetune. It also offers note_period for the song's table and period_frequency for the final pitch. Under FT2 rules the finetune now belongs to the channel, because E5x tunes only the cell's own note. So I need a period from a real note plus a finetune given as a number, tuned_period. That also calls for an Amiga variant taking the finetune directly, amiga_period_tuned. I prefer this over writing into the shared sample record, since that record is shared and E5x must tune only the cell's own note.

Arpeggio and glissando need the reverse mapping. For that I add semitone_of, which finds the note nearest a period that lies between notes, with half-way going to the lower note. I also add semitone_offset, which returns the moved note's period as an offset to add to pitch_offset, so c.period itself is left alone. Notes pushed past the table stay at top_note, which is 96 at finetune 0. Tests should pin down the tie rounding, clamping at the top, both frequency tables, and arpeggio reading its phases backwards from the speed.